A read of an exchange file that raises notes on lines currently keeps a note text for every noted line. A message, however, shows only a limited number of those lines. The reader should keep texts only for the lines a message can show, and bare line numbers for the rest. The fuzz harness should hold it to that shape: no empty notes, and each line listed once and in order.

Right now the round-trip fuzz target checks only that `notes.lines.size() == notes.notes.size()`. That is, it expects one note text per noted line, however many lines there are. The reading side is changing so that only the lines a message actually shows carry their text. Everything past that cap is kept as a line number only. The check therefore has to become `notes.notes.size() == min(lines, CMessageList::kShownAtMost)`. Taking the cap from the message list itself, and not from a copied number, keeps the harness tied to what is really displayed. That means pulling in MessageList.h.

With the count no longer pinning things down, two more properties are worth asserting. First, no shown note may be empty, since an empty string would be a line shown without its explanation. Second, `notes.lines` must be strictly increasing, checked as sorted and with no adjacent duplicates. That way the first `kShownAtMost` entries are the earliest lines and each line is counted once. The edge cases are zero notes, where both sizes are zero; exactly the cap; and one past the cap. The reader code and CMessageList probably need matching updates, which I still have to check.